The restore dialog ("从备份文件中恢复数据到现在的系统") uses a different filter form from the other file dialogs. It also opens with an empty name box. It should list "*.vxs" and "*.*" exactly as written, with "*.vxs" already in the name box, and open in the backup folder.

Right now S32::Command1_Click passes DefaultFolder(app, 1) as the folder. The filter it passes is the Qt-style "*.vxs (*.vxs);;*.* (*)". The other dialogs are moving to pipe-separated description|pattern pairs, with the initial name appended to the folder. The set manager and the import windows take this form, and the personal settings picture browser takes its filter form. The tests there check the listed types as written, the current type, the name box and the folder. Probably Dialogs().openFile now reads the tail of the path as the initial name and splits the filter on '|'. So the old form would show wrong entries here.

I am writing the filter as "*.vxs|*.vxs|*.*|*.*" so that the entries read "*.vxs" and "*.*". I am appending "*.vxs" to DefaultFolder(app, 1). This assumes that path ends with a separator, which I still need to check. A test should open this dialog and cancel it. It should confirm the two types, with "*.vxs" current, "*.vxs" as the name, and the backup folder. Nothing should be restored.